The "기사 만들기" window and the other worker-thread dialogs (file merge, used-tag count, long-line fixer) each carry their own copy of the same run guard: refusing to close during a run, turning Esc and close into a stop request, and waiting for the worker on destruction. I want this behaviour shared in one place so it stays identical everywhere. The "기사 만들기" window must keep its rule that Esc never closes it.

Today TfrmMakeArticle derives from QDialog and keeps its own m_worker and m_ui. isRunning() checks m_worker. reject() and closeEvent() call m_ui->RequestStop() and refuse while a worker exists. The destructor requests a stop and spins processEvents until the thread finishes. keyPressEvent swallows Esc always, asking for a stop only when a run is active. The same code is copied almost word for word in the sibling dialogs, so I am moving it into a common TWorkerDialog base. It probably exposes m_worker and m_ui to subclasses, because the start code still calls m_worker->start(). The destructor then reduces to StopAndWaitWorker().

The one special case is Esc. The siblings can drop keyPressEvent and rely on the base. This dialog has to keep an override, because Esc must not close it even when idle. So when idle the override swallows Esc itself, and during a run it passes Esc to TWorkerDialog::keyPressEvent, which I expect to request the stop. A test should pin down four things: idle Esc leaves the window open, Esc or a close attempt during a run only requests a stop, the window closes normally once the run ends, and destruction waits for the worker.